Probing a VobSub subtitle index (.idx) can hang forever when the .sub file beside it, the one named after it, is a FIFO with no writer. The vobsub demuxer opens that .sub on its own, outside our check that only regular files are opened. An index is not a movie, so probing it should fail at once with the usual open failure, never wait.

Today the list of demuxers we allow excludes only those that read other files named inside the file they are given: concat, hls, dash and imf. Each of those opens files with a context of its own that can block on a FIFO. Vobsub belongs in the same group. It does not read a name from the index. It opens the .sub that shares the index's name. I could try to make its second open go through our regular-file check, but that would mean reaching into how the demuxer opens files. Since a subtitle index is never a movie, the simpler course is to add "vobsub" to the excluded demuxers and update the comment to say "named after it".

The probe test should build a small VobSub index whose .sub is a FIFO. It should check that the probe returns without waiting on that FIFO and that the result is kProbeOpenFailed. The importer's "only a regular file is opened" test needs the same case, watching the .sub FIFO rather than the main one.